The HTTP client shares connections and TLS sessions across threads through one process-wide libcurl share, and this breaks inside the TLS library when many threads use one client at once. Keep connection reuse for requests made in a row on a single thread. Tests need a way to check how many connections actually carried traffic.

The test PatchServer helper can report only per-path request counts. Its requestCount sends a GET to the server's "/__requests" with a "path" parameter and parses the body as a long. The new tests must check that ten pings from one thread use one connection, that a second thread opens another, and that a body left halfway is not reused. For that I need a connection count. The server process will keep a set of client ports and answer "/__connections" with the size of that set. Because all clients come from 127.0.0.1, a port that is freed and handed out again counts only once. The server also needs a keep-alive max well above the library's default of 5, or reuse tests would see extra connections.

On the helper side, I don't want to copy the client setup (base URL, TLS CA path, status check). So I am pulling it into a private askCount that takes the endpoint path and an optional "path" parameter. requestCount passes its path, and connectionCount passes none, which is why the header now includes <optional>. The error message becomes generic: "cannot read <endpoint> of the patch server". The count is per server process, so after a stop and start it begins again from 1.